Our CUDD-style facade has `Cudd::bddComputeCube(vars)`, but it builds only the positive cube of its variables. Code ported from CUDD also calls it with a phase array to get mixed-polarity cubes, and that overload is missing. The wanted call takes a second argument, one phase per variable, where 0 means negative and anything else means positive. It should give the conjunction of those literals. A variable listed with both phases should give false.

At present `bddComputeCube` checks that each entry is a bare variable node, meaning low child 0 and high child 1, and collects that variable's level. It then hands the levels to `dd_layer::cube_of_levels`, which builds a positive cube and accepts repeats. I'll keep that one-argument form and make it forward to a new two-argument form with all phases set to 1, so the two cannot drift apart. The new form pairs each level with a bool, `phase[i] != 0`, and calls a `dd_layer::cube_of_literals` that I declare in the layer header next to `cube_of_levels`. I prefer this to conjoining or negating variables one at a time in this function, because the layer helper builds bottom-up so that each conjunction adds one node.

A phase vector whose length differs from `vars` has to fail with a clear message before anything is built. Repeats need care: the same variable listed twice with the same phase is harmless, but with opposite phases the result must be false. The test should use shuffled lists with a duplicate entry, check the truth table against the literal reading, and then flip the duplicate's phase and expect `IsZero()`. Separately, the destructor must free the manager's new `scratch_pair`, when it is set, before `bdd_done()`.